When processing a long list of mandates, the progress dialog is refreshed after every single mandate. Each refresh lets pending events run, and that costs about as much as the mandate's own work, so the batch runs noticeably slower than it should. Progress should update only a few times a second while staying responsive, with "Arrêter" still reacting promptly and the final count always displayed.

Right now Avancer sets the label text and value on the QProgressDialog for every mandate processed. Then it switches to the busy cursor once the dialog becomes visible, calls OnProgression if it is set, and returns wasCanceled(). Setting the value on a modal progress dialog pumps events. On the client that pumping costs about as much as one mandate's work, so the batch spends roughly half its time redrawing a counter nobody can read at that speed. The fix is to throttle the dialog updates with a QElapsedTimer held in the class. It updates on the first call (timer not yet valid), whenever at least 100 ms have passed, and always when fait equals FListe, so the dialog never freezes on a stale "n-1 / n".

I keep the visibility check and cursor change inside the throttled block, because visibility only changes when the dialog processes events, which happens in setValue. I leave OnProgression unthrottled, since other listeners may want every step; its cost probably needs a look. wasCanceled() is still read on every call. It only reflects a click once events have been processed, so cancellation can lag by up to one interval, which is acceptable. A count-based throttle would be simpler, but mandate cost varies, and time is what matters for responsiveness. A test should check that the final value is always set, that the label appears on the first call, and that a cancel stops the loop within about one interval.